Opening a named pipe (FIFO) through TFileCopy or TFileStream blocks forever when no writer comes. Opening anything else that is not a regular file either hangs or fails with a bare "Cannot open file X" that does not say why. Such paths should be refused at once, and the error should carry the reason, such as permission denied, a folder, or not a regular file.

Today both constructors call open() directly with O_CLOEXEC and no O_NONBLOCK. For a FIFO without a writer, that call never returns. Only after a successful open do they fstat and reject folders with S_ISDIR, so devices and FIFOs pass through. Every failure throws EFOpenError(fileName) and loses errno. I could stat the path first and skip anything that is not a regular file. But a name can be replaced between the check and the open, and the open still blocks. So I'll use the shared OpenRegularFile helper. It opens with O_NONBLOCK, so a FIFO cannot stall the call, and it decides the file type from fstat on the descriptor, not from the name. It refuses anything that is not S_ISREG and clears O_NONBLOCK before it returns the descriptor. It also fills in a reason, and EFOpenError gains an overload that appends ": reason" to the message.

In TFileCopy, the later fstat no longer needs the S_ISDIR test. If it fails, I capture strerror(errno) before close(), which could overwrite errno. An empty path should still fail, with ENOENT as its reason. TFileStream's write modes go through the same helper, which refuses a FIFO or device there too. A test should make a FIFO, a folder, a plain file and a missing name. It should check that opening returns at once and reports "Not a regular file", "Is a directory" or "No such file or directory", and that the plain file opens.